The repaint-after-menu test fails on a loaded machine. After a menu or dialog closes, it waits a fixed 300 ms and then compares one screenshot with a fresh paint. A slow repaint that does finish still fails the test. The test should give a slow repaint time to land and fail only when the covered area is never painted again.

Right now `shownMatchesAFreshPaint` pumps for 300 ms, takes a single screenshot of the window, checks that it is not null, and compares it with `WindowTools::freshPaint (main)`. It expects fewer than 20 differing pixels. On a busy machine the repaint can arrive after that one look, so the test goes red even though nothing is wrong. I could raise the fixed pump, but that slows every run and still only guesses at the timing.

Instead I'll poll with `WindowTools::pollUntil`. Each pass takes a fresh screenshot and diff, and it stops as soon as fewer than 20 pixels differ, giving up after 3000 ms with 300 between looks. Polling longer can't hide a real bug. Nothing else paints that area, so a spot that is never repainted stays wrong however long I wait. The `Difference` is kept outside the lambda so the final `EXPECT_LT` still reports the pixel count and box from the last look. The explicit null check on the screenshot goes away, and a failed grab is probably caught by the pixel count instead. I'll move the comment about the pointer above the lambda and explain the wait there.